When an emergency stop cuts off a linear move before any step of it is sent, the move fails quietly with only its stopped text. A motion command refused by the stop elsewhere also tells the user that the stop blocked it. The line move should tell them the same way, so that every refused motion reads the same whatever path refused it.

Today play_line_move checks `stopped()` at two points. The first is after planning, before any timing. The second is after timing, where it also calls `steps.forget_steps()` so that nothing of the path is sent. Both return `failure(Text::kRos2Stopped)` and say nothing. The function holds the FrameGate, the steps and the no-plan args but no sink, so it has nowhere to say anything. I'm adding a MessageSink parameter. Both early exits will go through one local lambda that calls `sink.say(MessageKey::kEmergencyBlock, {})` and then returns the same stopped failure. That way the two paths can't drift apart. The header comment changes too: either refusal is said to the sink as the stop's refusal of a motion command. I'm not touching the stop that lands after playing has begun. The header comment will say there that the drive starts already report what they dropped, so saying it again here would probably duplicate the message.

Passing the sink in is better than having the gate reach a sink of its own. It matches how callers already hold `c.link().sink()`, and tests can hand in a RecordingSink. Every caller has to change: both branches in ros2_linear_move_execute, and the tests on the simulated arm and in path_refused. A test should raise a stop during planning and again between timing and playing. It should check that the sink records kEmergencyBlock exactly once, that the result is kRos2Stopped with no time and no steps, and that a path refused for reasons other than a stop says nothing.